When an alarm goes off on a busy machine, the melody or wave sound starts noticeably late. The delay comes from loading the sound module and connecting to the sound server at the moment the alarm is due. Arming an alarm that has a sound chosen should already get that ready, so the sound starts promptly when the alarm fires.

Today showAlarmState in the main window sets the titles and arms or stops m_wakeAlarm when the armed state changes. The audio back end, and so the sound server connection, is set up only on the first sound. For an alarm that means it happens exactly when the alarm fires, and on a loaded system the melody starts late.

Every arm and disarm already passes through showAlarmState, so that is where I start a warm-up. I do not want to block the click that arms the alarm, because loading the sound module takes a moment. I defer the warm-up with a QTimer singleShot of 50 ms, parented to this window, so the armed state is painted first. When the timer fires I check isArmed() again, because the user may have disarmed in between. Then I warm up only the outputs the settings ask for: SpeakerBeeper1 when Speaker is set, and WavSound1's output when Soundkarte is set. The warm-up calls return at once and do the server connection on the module's thread. Repeated arming is probably harmless because the back end ignores a warm-up while one is under way. A test should check that a disarm before the timer fires leads to no warm-up, and that warm-up follows the chosen outputs.